The load configuration layout view reads only up to the smaller of the structure's own Size field and the data directory's Size. Some linkers deliberately write a short directory Size beside a longer structure so that older loaders keep working. On such files the view hides real fields and guard tables that the loader does use, and the view's note says fewer bytes are shown. The view should read as far as the loader does. A Size that runs past the section holding the structure must still be bounded, and the user should be told when that happens.

Today DumpLoadConfigLayout sets its limit to the larger of 4 and the smaller of the Size field and in.size. When the two differ, it notes that only the fields within the smaller size are shown. That choice treats a short directory Size as authoritative. The loader follows the structure's own Size, though. With a directory Size of 0x5A and a structure Size of 0xC4, we cut off at GuardFlags and drop the GuardCFFunctionTable, so we disagree with what actually runs. The fix is to take the limit from *sizeField, still with a floor of 4 so the Size field itself always shows. The mismatch note stays, but it now says the structure's Size is followed. Keeping the minimum with a clearer message would not help, because the output would still disagree with the loader.

Dropping the directory bound also drops the only cap on a hostile Size such as 0xFFFFFFFF, so something else has to bound the read. That bound is the section: I'm adding SectionRoom() to Reader, the bytes from the structure's start to the section end. When the limit exceeds it, I clamp and report the bytes shown. I only clamp when SectionRoom() is at least 4, so the Size field stays visible even when no section covers the structure. Tests should check three cases. A 0x5A directory with a 0xC4 structure should list both guard tables and not report that Size ends inside GuardFlags. A 0xFFFFFFFF Size should be clamped at the section, with the past-the-layout message then naming the clamped size. The existing row where the structure's Size is the smaller one still stops inside GuardFlags.